The test checking that only serial channels fall back to bare writes and reads sits under the Exchange fixture, yet it builds its own channel for each case and resets the scripted ports itself. It should stand on its own, so that resetting ports mid-test cannot disturb fixture state.

Right now OnlySerialChannelsFallBackToBareWritesAndReads is a TEST_F on Exchange. It uses nothing from the fixture. For each case (SCSI and serial) it calls scripted::Reset(), takes the port at "/dev/sg3", marks it serial so that every pass-through fails, queues a reply frame and opens its own channel. The fixture probably sets up and tears down its own scripted state and maybe its own channel. Calling Reset() inside the loop then either pulls state out from under that fixture, or leaves the fixture's teardown working on ports that were already wiped. Either way the test's result depends on what the fixture does, which it has no reason to depend on.

I'll turn it into a plain TEST in a separate suite, ChannelKinds, and leave the case table and assertions unchanged. Reset() stays at the top of each case so that every iteration starts from clean scripted ports. I'll add a comment saying why calling it there is fine: no channel from an earlier case is still open on the port. It's still worth checking that nothing else in the Exchange suite relied on this test running inside it.